Creating a table fails, or reports the wrong error, when its directory name contains characters that need converting to the system's file name encoding. The directory check hands the raw name to the OS, while other file calls are being converted. The check should use the same converted name so non-ASCII paths work.

In WorkAreas::CreateNew I take the table file from tablepaths::TableFile, extract its directory, and probe it with ::access using dir.c_str() directly. The String holds the program's own representation of the name, which for non-ASCII directories probably differs from the bytes the file system expects. So the probe can answer ENOENT or EACCES for a directory that exists and is writable, and the user gets XBE_E_NOT_FOUND or XBE_E_ACCESS. Elsewhere the same translation is going in front of open, unlink, rename, stat and access through ToSystemName from platform/rtl/filenames.h, so I include that header here and wrap dir the same way.

I convert only at the system call boundary. The String stays unconverted for the error message and for RequireNotInUse, which compares table names. The empty-directory case still passes the literal "." and needs no conversion. A test should create a table inside a directory whose name has accented characters and check that it succeeds. It should also check that a missing non-ASCII directory still reports XBE_E_NOT_FOUND.